The Start menu benchmark compares reading a 2000-entry menu in a 1 MB wincmd.ini against a floor. Today that floor is only reading the bytes and writing them back through the atomic replace, which is the save's floor. A read does different work: it parses the file and classifies every item, which means looking at the program each one names. Since the baseline ignores that, the read's reported floor_ms says little about how much of the read cost is unavoidable. The read should get its own fair floor, measured in the same run, and the header comment should say what each floor contains.

Right now BM_ReadStartMenu adds up setup.floorSeconds() on each iteration. That calls Floor(platform_->files(), file_.path()), which reads the file and writes it back through the replace. The comment above the benchmark even justifies this: the floor rewrites the file, so every read has to take it from the disk. The trouble is that a write-back has nothing to do with what a read costs. A read never writes anything. It parses the ini, then does one status lookup per program the menu names. So the ratio against floor_ms is measuring the wrong thing.

I want a second timed method, readFloorSeconds, that does the least work any read could do. It reads the bytes with readFile, parses them with IniFile::Parse using CodePage::Windows1252, and takes sectionEntries("user") so the parse can't be skipped. After that it calls status on every distinct program. Those programs sit under folder_/tc/Tools as "program i.exe". The loop has to skip the same indices MenuEntries turns into submenus, submenu ends and separators: i % 50 <= 1 or i % 10 == 0. I should check that this rule really matches MenuEntries, or the floor will look up missing files or leave some out. The results go into a counter passed to benchmark::DoNotOptimize so the compiler can't drop the calls. This needs IniFile.h and CodePage.h included.

I don't want to reuse the Workspace path with pieces taken out, because that would measure our own code rather than the floor. Doing raw filesystem calls plus the parser keeps it a true lower bound: the bytes have to be parsed anyway, and each program has to be looked at once. The save benchmark keeps floorSeconds, which I'll rename in its comment to "the floor of a save".

One edge case: the new floor no longer rewrites the file, so the old claim that reads always come from disk stops holding. Reads may now hit the page cache. The benchmark comment shrinks to just "Reading the menu", and the file header describes both floors separately. The number to check after the change is that floor_ms for the read is now about the cost of a parse plus the status calls, not the cost of a write.